Copying a bitmap onto an overlapping part of itself must still read the source as it was before any pixel is written. Bitmaps made with Assign now share their pixels until one of them is written. The overlap copy made for the blit is kept after the blit returns, which holds on to the old screen-sized pixels. Any bitmap still sharing them then pays a full copy at its next write. Nothing of the blit should outlive the call.

Today, when Overlaps(dst, Source, p) holds, BlitBitmap assigns the source into the per-thread scratch bitmap OverlapCopy and reads from that. Assign used to copy the pixels. Now it shares them, so OverlapCopy keeps a reference to the pixel block after the blit. Later bitmaps that share those pixels see SharesPixels() as true and copy the whole block in WritableScanLine, even though nobody needs the old pixels any more. The memory also stays alive until the next overlapping blit on that thread assigns into OverlapCopy again, or for as long as the thread does.

I want the copy to be local to this one call: a std::optional<TBitmap> that is emplaced and assigned only when the areas overlap, and destroyed on return. Sharing makes it cheap. The first writable row of dst gives dst its own pixels, and the local copy keeps the old ones, which is exactly the read-before-write behaviour the blit needs. Keeping a scratch bitmap in the thread for reuse no longer saves anything, so OverlapCopy goes away.

I still need to check that every write the blit makes into dst goes through WritableScanLine, and that no dst row pointer is taken earlier from ScanLine, since such a pointer would still point into the shared block. A test should cover an overlapping self-blit: the result should match a blit from a separate copy, and after the call the bitmap should not report SharesPixels().